Looking up a vessel by its handle scans the whole vessel list on every call. A module usually asks about its own vessel many times in a row, so these repeated look-ups cost a full scan each time. They should be cheap, and a deleted vessel must never be returned.

Right now vesselOf walks the vessels container and compares each entry's HostObject pointer with the handle, returning settled(*v) on a match. vesselNamed already has a one-entry memo, lastNamed, which is checked first and cleared in destroy. I'll give vesselOf the same: a mutable lastFound pointer, tested before the loop and set whenever the loop finds a match. I'm copying the existing pattern on purpose rather than building a map from handle to vessel, because a single remembered entry covers the common repeated-caller case and needs no upkeep beyond one reset. The declaration's comment should move so it says this of both look-ups.

The risky edge case is a stale entry. destroy must null lastFound when it removes that same vessel, just as it does for lastNamed. Otherwise a freed pointer could compare equal to a recycled handle and be returned. A null handle still returns nullptr before the memo is touched. For the test, in the deletion scenario I'll call oapiIsVessel on the handle first, which probably goes through vesselOf and so primes lastFound. The existing checks then confirm that after deletion takes effect the stale handle no longer resolves.